When the test suite runs fdecomp as an unprivileged user, it fails if the build tree sits under a directory that only root can enter, such as a checkout in /root. The unprivileged runs should work no matter where the project is built.

Right now runFdecomp always runs binaryDirectory() + "/fdecomp", and it passes options.unprivileged from asUnprivileged. When the build tree lives under a directory the unprivileged user can't traverse, exec of that path fails. So those tests break because of where the checkout lives, not because of anything fdecomp does. Loosening permissions on the user's home or build directories from inside a test would be intrusive, and I'd rather not do it.

Instead, when asUnprivileged is set, I copy the binary into root, the test's scratch area. That area is presumably reachable by the unprivileged user, though I should confirm that. I'll use readFile/writeFile and chmod 0755 so the user can read and execute the copy. Privileged runs keep using the original path. One edge case: fdecomp probably must not depend on files next to its own location, and I still need to check that. A test running as root from a root-only directory should exercise this case.